A Player.cfg that was cut short after the name line reads as a valid pilot today. Its name may be truncated ("I" for "Ivan"), and its rating silently becomes 0. Such profiles should count as damaged, the same way unreadable ones are: set aside with a message, slot and sector saves kept. When a pilot folder cannot be made, the player's box should be able to say why.

Right now CheckPilotProfile and IsPilotSlotHeld only treat a profile as damaged when ReadPilotName finds nothing: a cut, junk or empty file. A file that still has a name line passes even when its rating keys are gone or its last line never ended. That is what a write stopped short leaves behind. I want a second test for that case, run once a name reads: look for the three rating keys in the rating section and check that the bytes end in a newline. A missing key or an unended last line marks the profile incomplete. The comment on CheckPilotProfile in this header should name both signs. I would rather not loosen the parser, because a name that looks fine may itself be cut. The set-aside step should happen only while the slot's lock is held, so another running copy never sees its files moved.

MakePilotFolder currently only logs its cause through DebugOutF. I am keeping that message in a buffer and exposing it through PilotFolderError, so the box can show the real cause, such as a full disk or a file in the way, rather than a generic error. Tests should cover three things. First, a file cut in the name, one with a lost rating key, and one cut in its last value each go to .bad while the sector saves stay. Second, the pilots page does not list a cut profile's name. Third, while the lock is refused, nothing is set aside or deleted.